Opening a far-field file (LDT or IES) gives no feedback in the view while it loads. The user sees no path and no progress bar, even though ray data sets already show progress. The view should show which file is loading and how far along it is. That overlay should always go away once the load ends, whether it succeeds or fails.

Right now both far-field entry points in CViewFrame call LoadFarFieldFile with just the path and extension. The loader has nowhere to report progress and no overlay to show the path on, so a slow load looks like a hung window. OpenFarFieldDataSet already calls MakeCurrent around the load. OpenFarFieldFile does not, and it also takes no LoadScope on overlays_->loadsRunning. The view therefore doesn't count it as a running load. I'll pass &overlays_->driver to the loader twice, once as the progress sink and once as the overlay. The driver probably implements both interfaces, so one object can carry both roles. That is simpler than building a separate progress adapter. In OpenFarFieldFile I'll also call MakeCurrent and hold a LoadScope for the length of the load.

The loader has to take these two extra parameters. The existing test call that passes only a path and extension suggests they should default, probably to null. A test should pin down the following for valid LDT, valid IES, truncated LDT and missing IES files. The overlay is shown exactly once with the path plus a bar. It is hidden afterwards. Progress fractions start at 0, end at 1, and never decrease.